The trailing comments on the PhotoMask fields are padded out to a wide shared column that the project's formatter no longer produces. Every formatter run would rewrite them, adding noise to unrelated changes. The struct should match what the formatter outputs, with no change in behaviour.

PhotoMask currently lines up its trailing comments to one wide column across the id, imagePath, strokes, feather, refinements and scope fields. The formatter we run now aligns trailing comments only within consecutive runs of commented lines, using its usual two-space gap. So the first group (imagePath, strokes) and the second group (feather, refinements, scope) each get their own narrower column. The id comment is separated from the next commented line by the uncommented name field, so it stands alone and gets just the two-space gap. I'm applying exactly that output and not hand-aligning to some other column, so later formatter runs leave the struct untouched.

The nearby test, header and fuzz files need the same formatter pass: lambda bodies, wrapped constructor arguments, and the MaskChange constructor declaration. Nothing semantic changes. Field order, defaults and isGlobal stay the same. No new test is needed; the existing tests only have to keep passing.